The sampling-phase tests contain a check that vertices lying between element vertices follow the size metric, but that check is disabled. Today the decimation and relaxation leave only 70 to 82 % of those edges within the band, with too many long edges next to the element vertices. The remesher can now adapt its edges, so the sampling phase should be able to run with that adaptation turned on. The metric-spread check should then pass on the sample models where this is achievable, so that element layout and mesh sizing are both covered by tests.

At present the sampling-phase test file has a helper, run_sampling_phase, that loads a sample BRep, computes the elements under a ConstantMetric at the sample's size, runs internal::sampling_phase, and checks that the param, decim and relax snapshots exist. The active test, ModelFollowsTheElements, checks that element vertices are followed, that the model is valid, and that the volume is kept. A second test, DISABLED_VerticesBetweenElementVerticesFollowTheMetric, calls expect_metric_spread on every sample. Its comment records that 70 to 82 % of those edges fall in the band and blames the plain decimation and relaxation for leaving long edges near the element vertices.

The sampling phase probably now takes an options struct, internal::SamplingPhaseOptions, and the remesher gains adapted remeshing, where vertices slide along curved surfaces and splits land on the input shape. So the plan is to give run_sampling_phase an optional options parameter with a default of {}, and pass it through to sampling_phase. Existing callers then behave as before and keep the plain settings. The new test builds SamplingPhaseOptions{true, true}. I should check the field order in the struct's declaration so the two trues turn on the switches I intend. I would rather do that than add a second helper, because the loading, counting and snapshot checks are the same for both tests.

Instead of simply re-enabling the old test, I add a separate parameterised suite, MetricSpreadTest, as an alias of SamplingPhaseTest. This does two things. The plain-settings suite keeps checking the default path. The adapted path also gets its own list of samples. Turning on adaptation could break the other guarantees, so the new test checks them all again: expect_element_vertices_followed against run.decimated, expect_valid_model, and the volume within 1e-3 relative. Only then does it call expect_metric_spread.

The edge case is sphere_in_cube at 0.4. That size is close to the sphere's radius, and meeting the band there would mean the sphere losing its shape. It reaches about 81 %, so I leave it out of the new suite and say why in a comment, rather than weaken the spread threshold for every sample. The other samples are two_cubes, cylinder and cube_internal_line at 0.25 and 0.2, plus sphere_in_cube at 0.3, and all of them go in.

The two suites need the same name generator. So the lambda that builds names from the file stem and lround(size * 100) becomes a free function, sample_name, defined after the fixture and passed to both INSTANTIATE_TEST_SUITE_P calls. The two instantiations share the prefix SampleModels, but their suites have different names even though MetricSpreadTest is only an alias of the same fixture, so the generated names do not clash.

What the test pins down is this: with adaptation on, every listed sample keeps its element vertices, stays topologically valid, and keeps its volume. The edges between element vertices also meet the metric-spread expectation. The disabled test and its outdated comment go away, and the new comment gives the plain-settings figure for comparison.